Overlays written in the older form, where the class slot holds the overlay's name (for example "Hud { zorder 10 }" in a .overlay file), are not checked at all. Only objects whose class is literally "overlay" are checked for unknown elements. An old-form overlay that OGRE cannot make goes unreported. The same overlays and fonts, when they are checked, should be reported under their real names.

Today leaveOutOverlaysOgreCannotMake only treats an object as an overlay when object.cls == "overlay". OGRE builds an overlay of the older form, named by its class, the same way as one of the newer form. Such an overlay with an element OGRE cannot make therefore slips past the check and is never reported or left out. The other checks have the same gap. The value-limit pass, the source-file check and describedObject all need to recognise the older forms of overlays and fonts.

A shared predicate, isOverlayObject from the DefinedTwiceCheck header, already decides what counts as an overlay. I use it here rather than adding another string comparison, so that every check agrees on the same rule. In overlayElementProblem the name changes as well. For the newer form the overlay's name is overlay.name. For the older form overlay.name is not the name, so I report overlay.cls instead, which gives "overlay 'Hud', ...".

A test should pin down two things. An old-form overlay with an unknown element is reported under its class name. The same overlay is then not made.